When a member is admitted to a network and has stored internal flags, those flags are applied by their own short routine. That routine does not do the same work as setting the flags from the channel. The clearest case is "no list": it marks the list as off but leaves the member's list format as it was. Because of that, a later clear of the flag cannot switch the list back on. Flags restored at admission should leave the member in exactly the state that setting them live would. Admission itself should still send the member no extra frames.

Today `ApplyIntFlagsAtAdmission` looks up the stored entry and then does its own work. It calls `CountContext(aCtx, -1)`, sets each context bit directly (`QOR_CF_NO_SERVER_MESSAGES`, `QOR_C2F_LIST_OFF` and the rest), and calls `CountContext(aCtx, +1)` at the end. The live path, `tmApplyIntFlags`, does more. For NOLIST it can also mask the list format with `CtxFlagsMask(~QOR_CF_LIST_FORMAT, 0x100)` before setting `QOR_C2F_LIST_OFF`. It sets context flags through a helper that depends on `IsVisible(c)`. It guards several steps on whether the bit is already set. The two paths have drifted apart. A member whose NOLIST was restored at admission keeps a list format that the clear path does not expect, so clearing NOLIST later does not turn the list back on.

Keeping two copies in step has already failed once, so I want one path. I will make `ApplyIntFlagsAtAdmission` call `tmApplyIntFlags` with a new `aAdmission` argument set to true. The only real differences at admission are the side effects that go out on the wire and the floor handling. Patching the list-format step into the admission copy would fix the symptom but leave the duplication in place.

Under `aAdmission`, every frame-producing step is skipped. Those are the empty-list frame for NOLIST, the rewritten V0 clients list for AGGREGATELIST when the list format is 0, and the single zero byte for NOSERVERSOUNDS while someone else holds the floor. A member being admitted has probably not yet received a list, so these frames would be out of order or redundant. I also skip the IGNORECLIENTSOUNDS handling when the context is `e_SpeakingContext`, meaning `ReleaseTX_IfEqual` and `f_Relay->tmTxRequest`. A newcomer is unlikely to be the talker, but floor handling does not belong in admission. The flag changes and the count adjustment still happen as they do for a live set. The `CountContext` pairing around the flag changes now comes from `tmApplyIntFlags`. The `+1` at its end is visible; I still need to confirm the matching `-1` is at its start, so the counts stay balanced.

The declaration of `tmApplyIntFlags` has to gain the parameter. Every existing caller, such as the channel command that sets flags, has to pass false; I still need to find them all. A test should admit a member with a stored NOLIST entry and check three things. The list format is switched off as in a live set, no frame is sent during admission, and clearing the flag afterwards brings the list back. Similar checks should cover AGGREGATELIST and NOSERVERSOUNDS while someone else is talking, and the per-flag counts before and after admission.